Each of our benchmark programs carries its own console reporter that remembers the median run of certain benchmarks and prints "ours / baseline" ratios and memory figures at the end. The copies have drifted: some print real and CPU ratios, some only real, and each finds its runs by substring, so a name such as ListIntoGrid also catches ListIntoGridInParts and only the order of the checks keeps the numbers right. I want the ratio and memory summaries to work the same way in every benchmark program, with runs matched by their exact names and the printed output kept as it is.

Today this file defines a RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it skips aggregates other than the median and picks out times by benchmark_name().find: "RawListQuery", then "ListIntoGridInParts", then "ListIntoGrid", with the grid branch also reading the rss_growth_MB and peak_over_start_MB counters. Finalize prints the two ratios against the raw query, in real and CPU time, with a 1.3x target, then the RSS growth and the VmHWM peak. main calls benchmark::Initialize, runs with that reporter, calls Shutdown and returns 0. The guest, statistics and .xls benchmarks each have a near copy of this class.

The trouble is the substring matching and the copying. "ListIntoGrid" is a prefix of "ListIntoGridInParts", so the else-if order is what keeps the parts run out of the plain grid slot. The guest file relies on checking "WithoutIndex" before "SaveWith300000Guests" in the same way. The statistics file had to look for "BM_Summary" so that "RawSummary" would not match. Each copy also guards its division differently: this one checks only the real times before dividing the CPU times. I mean to keep one reporter in a shared header that stores every median or plain run by its full name. A file then hands it a function that asks for exact names such as "BM_ListIntoGrid" and "BM_RawListQuery", and a ratio helper prints the label, the ratio and the target.

I considered a table of names and targets per file, but the memory lines differ too much between programs: counters from one run, a VmHWM reading, and a rows figure measured before timing. A callback that receives the reporter covers all of these. It can call printRatio for the standard lines and find for anything else. The helper takes an optional flag that I will probably default to printing the CPU ratio as well. This file keeps both real and CPU ratios as before, while the guest and .xls files pass false to keep their real-only lines. A null target drops the target text for the line about the guest save without the index.

Edge cases. When a filter runs only some benchmarks, find returns null and the ratio helper should print nothing, as the old guards did. One thing changes here: the RSS growth line used to print zeros even when the grid benchmark had not run, and now it appears only when that run was measured. The VmHWM line still prints unconditionally. With repetitions, only the median aggregate may be stored, and the plain runs it is built from must not overwrite it, so the shared reporter needs the same filter as the old classes.

Beyond this file, the .xls benchmark stored the rows' memory in a public member of its reporter. With a shared reporter that figure moves into a file-level variable the callback reads. Every main switches from the Initialize, RunSpecifiedBenchmarks, Shutdown sequence to one shared runner that probably does that sequence and gives back an exit code. Its behaviour on bad arguments still needs a look.

A test should pin down that exact names keep BM_ListIntoGrid and BM_ListIntoGridInParts apart in whichever order they finish. It should check that with repetitions the median, not the last repetition, feeds the ratio. It should also check that filtering out the baseline suppresses the ratio line without crashing on a missing counter.